Several test files each carry their own private copy of the same small file helpers. Some have a read-whole-file helper, some a write helper, and some a scoped environment-variable guard. The FTPS tests and the FTP client tests call their read helper ReadHostFile, while the desktop-entry tests call the same thing ReadBytes. These copies can drift apart and make each test file longer than it needs to be. The tests should share one helper for reading a host file's bytes, with one name across the suite, and behave exactly as they do today.

In the FTPS test file, an anonymous-namespace ReadHostFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It sits next to Pattern and QuickTimeouts. Three tests compare a downloaded local file to Pattern(n) through it. The FTP client test file has a byte-for-byte copy under the same name. The desktop-entry tests define ReadBytes and WriteBytes, and one of them also defines ScopedEnv. So the same logic exists under two names in several places. That is the need: duplication and inconsistent naming, not a bug in any one copy.

I am moving the read and write helpers into a shared support header, next to the other support pieces like TempPrefix, and giving ScopedEnv its own support header. I keep the name ReadBytes because it pairs with WriteBytes and the desktop tests already use it, so only the FTP-side callers change. Renaming everything to ReadHostFile would also work. But then WriteBytes would need a matching name, and more call sites would churn. I am not unifying Pattern: the FTPS copy multiplies by 13 and mixes in i / 509, while the client copy multiplies by 7 and mixes in i / 251. They are deliberately different data, not duplicates.

The shared ReadBytes must keep the same contract as the local copies. An unopenable file yields an empty QByteArray, not an error or an abort. FailedDownloadsKeepTheLocalFile relies on reading back "older copy", and any assertion that expects emptiness for a missing file needs exactly that result. The FTPS file drops its local definition, adds the support include, and switches its three call sites to ReadBytes. The FTP client tests and both desktop-entry test files get the same treatment. The price-link view test picks up the shared ScopedEnv alongside its fixture rework. The build configuration for the test support sources probably needs checking, in case the helpers end up in a source file rather than header-only.

No new test is called for. The existing assertions comparing downloaded files to Pattern(300000), Pattern(1000) and Pattern(400000) in the FTPS tests should pass unchanged. That shows the shared helper reads files identically. I will build every test target that used a local copy, so that no leftover duplicate definition clashes with the shared one.